The remote server has two private copies of the same "send a packet, retry if interrupted" routine. The offer-answering code also builds its own decline reply, which duplicates the normal reply path. Collapse these so every reply on a connection goes out through one shared sending path, and keep behaviour unchanged.

Today the request-serving source keeps a `SendReply` in an anonymous namespace. It builds a `wire::ReplyPrefix`, adds the response bytes only when the outcome is 0, and loops on `sendmsg` with `MSG_NOSIGNAL` while `errno` is `EINTR`. The shared-memory offer code has its own `Send` with the same loop, plus `SendDecline`, which hand-builds a prefix carrying `result::kInvalidMessage`. That decline is exactly what `SendReply` produces for a non-zero outcome, so I can drop it. `SendRegion` still needs the raw send, because it attaches the memfd as `SCM_RIGHTS` control data.

I'll declare the send-with-retry routine and `SendReply` in the impl header, which then needs `<sys/socket.h>` for `msghdr`. Both move out of the anonymous namespace. The offer code can then drop its socket_calls include and `socketCalls` alias. Passing nullptr with capacity 0 is fine, because the second iovec is skipped when the outcome is non-zero. A test should pin that a declined offer still receives a prefix-only `kInvalidMessage` reply and that the region reply still carries the descriptor.